The engine's handling of GNOME's proxy settings still has gaps that these tests need to cover. A power cut right after the proxy is switched on can leave our settings in place with no usable record of the user's own, because the saved copy may not be on disk yet. An empty or damaged saved copy should lead to "no proxy", never to a proxy that no longer exists. A saved copy that is missing altogether must never cause our settings to be saved as the user's. The saved copy and the engine's log should be readable only by the user. A second process must neither restore nor take over the settings of an engine that is still running. Without a home folder, nothing should be written into a shared temporary folder.

The suite already drives an engine in its own process against a keyfile settings backend in a scratch XDG_CONFIG_HOME. It checks that our settings are applied while the engine runs, that proxy_stop gives the user's settings back, and that after a SIGKILL proxy_repair or the next start restores them. Every one of those tests assumes the state file survived intact. None asks whether it reached the disk before the settings changed, what happens when it is empty, damaged or gone, who may read it, or what a second process does while the first engine is alive. Those are the situations in which a user ends up with a proxy pointing at nothing.

For durability I can't simulate a power cut, but I can record the order of system calls. I'll have the child preload a small recorder that logs each fsync and rename to a file; its library path comes in from the build, which still needs wiring. The order I want pinned is this: the fsync of the state file's ".partial" temporary, then the rename of ".partial" onto the state file, then an fsync of the state folder, and all of it before GLib renames its temporary onto the keyfile. That last rename is the first moment the settings change on disk. Comparing the line indices in the record is enough, once I first assert that the keyfile rename was seen at all, so that a missing recorder can't pass quietly. I'm checking modes in the same test: 0700 on the folder, 0600 on the state file and on veskel.log. The child sets umask 022 first, so the engine has to set those modes itself rather than inherit a strict mask from whatever runs the tests.

For the unreadable state, I'll kill an engine, assert our settings and the state file are left, then overwrite the file. One case makes it empty. The other gives it a plausible header and a line with an unknown escape. After that, repair should print 0 and the dump should show the mode, the HTTP host and port, the SOCKS port and the ignored hosts at their defaults. The file should be gone and the log should say "reset to no proxy". Restoring defaults is the only honest answer when the user's values are unknown.

The lost-file case needs the engine to recognise its own settings as the current ones. I'll kill an engine, delete the state file and start again, waiting until "system proxy set to" has been logged twice. After SIGTERM the dump must show no proxy and no state file may remain. Otherwise the second run would save our proxy as the user's and "restore" it forever.

For a second process, while an engine runs I'll call the client's repair and start a second engine on a fresh port with its own config. Neither may touch the settings or the state file, and the second should log that an engine of another process holds them. Only when the first engine stops should the dump equal the original. The engine side probably needs a lock held for the engine's lifetime, which still needs a look in the implementation.

Lastly, with XDG_STATE_HOME and HOME unset and TMPDIR pointed at a private folder, the engine must still listen but leave the settings alone and write nothing into that folder. I'll probe the port until it accepts, give it a short grace period, and then compare. To keep the new tests short I'm adding three helpers: one that starts the engine and waits for our settings, one that kills it and asserts what is left behind, and one that checks for the no-proxy defaults.